The resume warning in the order-entry code spells out the phrase "O item 3, gravado na comanda 5" in two places: once for items already closed in an order, and once for items moved to another comanda. The two copies can drift apart in wording or agreement. I want that phrase built in one place so both messages always read the same. The wording should not change.

Right now FechadosNoPedido builds its opening from Maiuscula(OsItens(itens)), then Conforme picking ", gravado" or ", gravados" by itens.size(), then " na comanda " and the comanda number. The else-if branch in AvisoDeRetomada, which runs when comanda != cliente, repeats that same sequence inline before adding ", foi passado"/", foram passados" and " para a comanda ". They differ only in which number fills the comanda slot. FechadosNoPedido uses its parameter named cliente, and the caller passes comanda into it. The moved-items branch uses comanda directly. If someone fixes the singular/plural agreement or the capitalisation in one place, the other copy keeps the old text.

I'll pull that opening into a small helper that takes the comanda number and the item list. Both FechadosNoPedido and the moved-items branch will call it. The rest of each sentence stays with its caller, because those tails differ. I don't want one broad sentence builder full of flags. The output must stay byte-for-byte the same. A test should check the singular and plural forms of both messages: one item closed in a pedido, several items passed to another comanda. It should also confirm that the number after "na comanda" is the source comanda, not the cliente.